The preamp's chunked pipeline can't overlap the oversampled shaper's decimation with the two equalisers' recursions. ProcessFrames runs the shaper's upsampling front end and its decimators as one indivisible call. At factor 6 on wide-vector hardware, this serial chain limits throughput. Every output sample must stay bit-identical.

Today ProcessFrames clamps the count to KZ_BLOCK_FRAMES. It runs the front end, where the bias low-pass and the curve sit inside the oversampler's Upsample. Then it immediately calls oversampler_.Downsample through dcBlocker_. The preamp's RunPipelined can interleave pre_ and post_ steps around that call, but never with the decimation itself. To put the decimators' steps in the same loop as both equalisers, I need to split the shaper in two. UpsampleFrames does the front end. The caller then drives oversampler_ and dcBlocker_ itself, so I expose those through Decimators() and DcBlocker() accessors. I'm not duplicating their state in the preamp.

ProcessFrames becomes UpsampleFrames plus Downsample, so its output is unchanged. UpsampleFrames keeps the same clamp. The contract is strict: each upsample must be fully decimated, with every frame passed through the DC blocker, before the next upsample. Otherwise Base() gets overwritten. Tests should compare the overlapped path against RunPipelined and ProcessFrames bit for bit, across chunk sizes and odd frame counts.